In the coupon usage screen, the controls inside the bars are given only a minimum height. The coupon type button, the coupon code field, the search button, the channel "next" key and the bottom action buttons (previous, next, pack confirm, confirm, submit) can therefore grow past their design height, and the bars they sit in do not follow the design. Each of these controls should stay at its design height. On small screens, where the style sheet needs more room than the design height gives, the control should take that larger height so it does not spill out of its bar.

Right now InitWidgetSize calls setMinimumHeight on btnCouponType, txtCouponCode and btnSearch. It calls setMinimumSize on btnChannelNext and on the five bottom buttons. The bars themselves are already set to a Fixed vertical size policy, but a minimum height puts no upper limit on a child. The layout can stretch these controls, so their heights drift from the design. The obvious fix is a fixed height at the design value. The trouble is that on small screens GetAutoHeight can return less than the style sheet's own minimum. A fixed height below that minimum lets the widget overflow its bar.

I'll add a small helper in the anonymous namespace. It calls ensurePolished so the style sheet's minimum height and size hint are applied first. Then it fixes the height at the largest of three values: the design height, minimumHeight(), and sizeHint().height(). Using the size hint too covers styles that set padding or font size but no explicit min-height. I prefer a helper over inline qMax calls because nine widgets in this function need the same treatment.

Widths stay separate. btnSearch keeps a minimum width. The bottom buttons also keep only a minimum width, because the existing comment says longer captions in other languages should widen a button rather than be cut. btnChannelNext is a single channel key, so it gets a fixed width to match the channel buttons. Its height goes through the helper.

RefreshChannelWidget builds the channel buttons and has the same problem. There I move ensurePolished ahead of sizing and use setFixedSize with the larger of the design height and minimumHeight(). The elided caption still uses the polished font metrics, so moving that call does no harm. A test should check two things. At a normal resolution each control's height equals the GetAutoHeight value. When a style sheet sets a min-height larger than that value, the control takes the style's height and still fits inside its bar. It should also check that the bottom buttons still widen for a long caption.